The test helper that writes synthetic recordings can only produce strictly time-ordered frames. Tests of key-frame lookup in footerless files need recordings whose clock jumped back or forward, or where groups landed out of order. Those tests should be able to shift any chosen frame's time.

Today WriteRecording stamps each video record with FrameTime(plan, i), that is startMs plus frame * 1000 / fps, so every group rises evenly. The lookup without a footer now has to agree with the walk of every record wherever the clock puts a group. To test that, I need recordings where one group is set back an hour, two groups are swapped, or the clock is set back from the middle on. The earlier test of a clock set back built such files by re-encoding the headers by hand, which is clumsy.

The least intrusive fix is an optional callback, shiftMs(frame), whose result is added to the frame's time. It is a std::function defaulted to empty in the header, so existing callers stay unchanged. An empty function means no shift, which the new test's "time-ordered" case relies on when it passes nullptr. The header needs <functional>. The new test should pin FindKeyFrame to KeyFrameAt over the walked key frames at every out-of-place key frame, in files over 2 MB.